Listing windows are awkward from the keyboard. When one opens, the arrow keys and Enter do not reach the list, and Escape does not close the window. When the code-list files are missing, detail screens show bare codes with no explanation. Users should be able to work these windows without the mouse. They should also be told once which code texts are missing, where they were looked for, and how to point the program at them.

Today newListingWindow builds the window with delete-on-close, sizes it and cascades it from its opener. No window gets Escape handling. addListingLines creates the tree, wires copy-to-clipboard and adds it to the layout, but it never gives the list focus. I'll call closeOnEscape from window_placement in newListingWindow, so every listing window picks it up in one place. In addListingLines I'll set focus on the list only when the window has no focusWidget yet. Some windows hold more than one list, and guarding this way keeps the keys on the first one rather than the last one built. A test should check that the first list has focus and that Escape closes the window.

For the missing texts I'll add addCodeTextHint. It takes the code-list file names and asks missingCodeTextsHint in code_text_files for the message. It adds a label named oCodeTextHint only when that message is non-empty, so a setup with all its texts looks exactly as it does now. Each caller adds the hint once, right after setting the lines and before its button row. The eligibility, remittance and claim-status detail screens each pass their own lists. A test should cover both the empty and the non-empty case.